When a long run shows its progress window and then finishes or is cancelled, the keyboard does not reliably return to the window the run was started from. The next keypress can be lost, especially without a window manager. Focus should go straight back to that window.

Today ProgressWindow's destructor is the default one. When the dialog goes away, nothing hands activation back, so whatever happens next depends on the window manager, or on nothing at all when there is none. In showOverTheWindows I already read QApplication::activeWindow() as a fallback placement anchor when there is no active modal widget. I'll capture that window at that moment into a QPointer, so it clears itself if the window is destroyed during the run. The placement code then uses the saved value.

In the destructor I only act if the dialog was actually shown, which a new flag records, because a quick run may never show it and then focus never moved. If it was shown, I hide it first. If the saved window still exists and is visible, I call both QApplication::setActiveWindow and activateWindow, so focus comes back immediately and not after some later window-manager round trip. The cancel test should show and activate a plain widget first, then check that activeWindow() is that widget after the run is cancelled.